The code that writes the JSON run report is hard to read and easy to break. Every object member takes a separate key call and value call. Every field that may be null repeats the same if/else around that pair. An edit that drops or reorders one half gives malformed JSON or a value under the wrong key. I want each member written as one statement, with nullable fields stated just as briefly. The report itself must not change: same keys, same order, same nulls, same number precision. Scripts and tests that read it depend on that.

Right now every writer function in the report (writeOptions, writeStatistics, writeEdge, writeProperty, writeJsonReport) calls json.key(name) and then json.value(...) on the next line. The nullable fields wrap the value in their own if/else with json.null(). This happens for time_limit and memory_limit (limit > 0), file and line (query.line > 0), kind (kindName returning null), and loop_start (loopStart >= 0). The two string fields reason and error instead use valueOrNull, which writes null when the text is empty. So "value or null" is spelled two different ways. The key/value split also means nothing keeps the pair together.

I'll put the pairing on the writer itself. I'll add member(name, item), which calls key then value, and memberIf(name, present, item), which calls key then either value or null. Both are templates over the item, so they forward to whatever value overloads already exist: strings, integers, bool, and const char* for the order and representation tables. The decimal values carry a digit count, so each helper also needs a non-template overload taking (double, digits). A four-argument call like memberIf("time_limit", cond, seconds, 3) then can't bind to the three-argument template, and member("seconds", stats.seconds, 6) picks the digits overload. Once reason and error go through memberIf with !text.empty(), valueOrNull has no callers. I'll remove it from the header and the source rather than keep two ways of writing the same thing.

I thought about a plainer option: overloads that take a pointer or an optional and print null when it is empty. The conditions here don't fit that. Some are positive-number checks, one is line > 0 controlling two separate fields, and two are an empty string. Forcing each into an optional would move the condition to the caller anyway, and less visibly. An explicit present flag keeps the exact condition readable next to the key. In writeProperty I'll compute inFile once and use it for both file and line, so they stay in step as before.

The cases that need care are the ones where the value must not be touched when it is absent. For kind, I pass the pointer from kindName, and it is only handed to value when kind != nullptr. memberIf checks the flag before calling value, so a null pointer is never streamed. The same ordering covers loopStart when it is negative and the limits when they are not positive: null is written and the raw number is not. For the literal `1` in schema and the int(run.exitCode) cast, T deduces to int, which matches the value call that was there before. Nested pieces such as trace, stats, options, properties and model_errors keep a bare key followed by a nested writer or array. The helpers only cover scalar members, so those spots stay as they are.

Behaviour should stay exactly the same: same key order, same null conditions, same digit counts (3 for time_limit, 1 for memory_limit and peak_mib, 6 for seconds). I'll check each converted field against its old condition, especially that "> 0" and ">= 0" carry over unchanged. I'll also search the project for any other valueOrNull caller before removing it; any I find would need the same change.

For tests, the existing JSON report tests should pass untouched. A useful extra check compares a full report against an expected document covering both sides of every nullable field: no limits versus set limits, a query read from a file versus one given on the command line, a non-empty and an empty reason, a trace with and without a loop start, and an empty and non-empty error. That pins down both the null placement and the decimal formatting.